The banner's first picture is drawn with its large title text before the window first maps. Rendering that large type loads fonts at sizes of their own, which delays the first page reaching the screen. The window should show the banner without its titles at first, and the titled banner should appear once the event loop runs.

Today BannerPicture(number) always paints the background, the translucent circles and then the white title in large type. The comment notes that a bold CJK face costs megabytes, and large type still loads fonts at its own sizes. Desktop::Show tries to build only what the first page needs before the first map and leaves the rest to the event loop, so the title text works against that. I'll add a titled flag to BannerPicture, defaulting to true so other callers keep the full picture. When the flag is false, the function ends the painter right after the circles and returns. The simpler choice of omitting the banner pixmap entirely would leave an empty area at first map, so it doesn't fit.

Banner needs a titled_ member that Show passes through. A ShowTitles method sets the flag once, redraws the current picture_, and repaints if the banner is visible. The deferred startup work in the desktop code still has to call ShowTitles; that needs a look. Advancing pictures keeps the current title state. The window-start test should compare the banner's pixmap before the first map with BannerPicture(1, false), and after the rest has followed, with BannerPicture(1).